Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces noise: streamed assertion messages, long calls and trailing comments all get rewrapped. Bring these files into formatter-conformant layout so future edits show only real changes.

In start_agent, the assertion that waits up to 15s for the ready line in the log breaks its streamed failure message onto separate lines, with each `<<` continuation indented relative to the statement. The formatter instead keeps the first `<<` operand on the assertion line and aligns the following `<< agent_.err()` under the first `<<`. This is purely about layout. The eventually lambda, the 15s timeout, the message content and the guard on an empty ready_line all stay exactly as they are.

The same pass touches other test files. In those, the formatter rewraps calls so their arguments sit on one line under a broken ASSERT_TRUE, joins a return pair onto one line, and realigns trailing comments in the pattern table. I don't hand-tune any of this. I simply accept the formatter's output. No behavior changes, so no new test is needed. The existing tests should still build and pass, and a rerun of the formatter should leave these files untouched.